Removing many entries in one cycle is slow. Every backup record is flushed to disk alone as it is written, so a batch of removals pays one full flush per record. I want a batch to pay roughly one flush in total. Each record must still exist under its name before its item is removed. All the records must survive a power cut once the batch is done. The window must keep responding while the flush runs, and writes that are not part of a batch should behave as they do now.

Right now `WriteNewFile` passes each attempt to `CreateNewFile`. That call makes the file, writes the bytes and flushes them before returning, so every backup record gets its own flush. I can't just drop the flush, because then a power cut could lose records whose items are already gone. Collecting paths and flushing each file later still makes one flush per file. What I'll do is let the caller choose a durability per write, defaulting to the current flushed behaviour so other callers are unaffected. Files written with the later option get recorded, and one call flushes them all at once.

On Win32, one way to flush in one go is to flush each volume that holds a written file. Only administrators can open a volume for writing, so when that fails I fall back to flushing file by file. Those per-file opens must use `FILE_FLAG_OPEN_REPARSE_POINT` and write nothing, so a link placed where a file was is never followed. A file that has vanished is skipped. The flush runs on its own thread, and the caller's `meanwhile` runs about every 10 ms so its windows keep answering. Asking to flush with nothing pending should return at once. The pending list should probably only grow after a create succeeds, since a failed create deletes what it made.

`BackupStore` needs a way to start deferring and a way to flush the deferred records. `MemoryFileSystem` has to count flushes. Tests should check that a deferred batch followed by one flush counts once, while default writes count once each.